The camera selection code hard-codes the white-balance modes as bare numbers 0 to 4. It also keeps a branch for a "use built-in ids" switch that is fixed to false, so that branch can never run. Anyone reading or changing this code has to guess what 3 means. The goal is to name the protocol values once, share them with the rest of the library, and drop the dead settings and the code that depends on them.

Today cam_white_balance_text switches on the literals 0 to 4 to pick "Intérieur", "Extérieur", "FL", the formatted manual gains, or "Automatique", and -1 gives an empty string. The dialog code in another file tests whiteBalanceMode == 3 before it reads the red and blue gains. Both places carry the same unexplained numbers. The request numbers and timeout live in ControlRequests.h, and the test helpers repeat 0xC0, 0x40 and 250 as literals. I want one protocol header, sensora/camera/Protocol.h, that names the white-balance modes and the transfer constants. Then this file, the dialog code, ControlRequests.h and the tests all use those names. I'll keep -1 as a bare case here, since it means "no mode" rather than a camera value.

cam_choose_ids starts with a check of cam_use_builtin_ids, a constexpr false. That branch is dead, so I'm removing it along with the flag, and also the equally unused cam_power_save and cam_usb_debug. The comment next to them gets a rewrite. cam_builtin_ids itself stays, because it is probably still the fallback when neither the webcam list nor WCT_DEVICE names a camera. A test should pin the numeric value of each named constant so renaming can't silently change the wire protocol. The switch should still map each mode to the same text as before.